One text converter serves every text in a drawing, but when one text holds malformed UTF-8 (a stray trail byte, a sequence cut short, or a too long form), a later text containing the real character can come out mapped wrongly or left unmapped. Each text should convert the same regardless of what came before it, so one bad string doesn't corrupt the rest of the drawing.

ChineseMap::map decodes each character into a code point and caches its result in m_known, indexed by code & 0xFFFF. It never checks that the trail bytes really have the 10xxxxxx form, and it never checks for too long forms. So "\xE0\x82\xA9" decodes to the same code as ©. A lone 0xA9 taken as its own code also lands on ©. A bad middle byte in a three-byte sequence can collide with a real CJK character. Whatever those bytes map to is cached under the real character's code, and every later text then reuses that wrong entry.

I could reject malformed input outright, but the converter should still pass it through. So I only decide when to cache. A character counts as well formed when its length is above one, every trail byte matches 0x80 under mask 0xC0, and the code is at least 0x800 for three bytes or 0x80 otherwise. Anything else goes straight to mapOne and skips the cache. The test should build a fresh converter for each case, convert the malformed text first, then check that the real character still maps as it does alone. It should cover both modes 3 and 4, including characters that map to themselves.